A property set whose section count says more sections than its stream can hold is rejected whole today, so its readable sections are lost. For example, a document summary set counting 0xFFFFFFFF sections loses its company, line and paragraph counts and user properties. Such a set should show the sections that fit and stay read-only.

Today parse fails with "bad number of property sets" when the count is zero or exceeds (size − 28) / 20, so one bad count hides sections that are otherwise sound. I'll keep rejecting zero. A count that is too large will no longer fail; instead the set gets a listProblem, "more sections counted than the stream holds". Because PropertySet::problem() reports listProblem ahead of the section problems, the existing rule of "a set with a problem is read, never written" refuses edits to it. I'd rather not just clamp the count silently, because then the set could be rewritten with a wrong count.

When the count is too large, I read entries only while they fit in the stream, and I also stop before any entry would run into the lowest section offset seen so far. That keeps a section's bytes from being taken as list entries. The reserve call has to be capped at the same bound. The header comment needs to describe this. Tests should pin down both 0xFFFFFFFF and a count one past the fit. In both cases both sections must be read with their values, problem() must give the list message, unreadProblem() must be empty, and serialize must return the raw bytes unchanged. The component must refuse SetCompany and UserAdd, but still save a change to the other set.